Paid packages from real store repositories show up as free. Those repositories mark paid packages with the "cydia::commercial" Tag and no Price, so the app never offers to buy them. Such packages should count as paid when their source has a payment store.

Today ZMRPackage::isFree() looks only at the price string. It trims blanks, lowercases, and returns true for empty, "0", "0.00" or "free". A store repository that tags a package "cydia::commercial" and gives no Price therefore has it treated as free. I plan to add an optional isCommercial flag to the package record and fill it while reading the index. The Tag field is a comma-separated list, so I will match whole entries with the blanks trimmed. A substring search would wrongly accept something like "cydia::commercially-free". Because stanzas now produce one more field, the stanza hash prefix has to change so every record is read again, and isCommercial joins the stanza properties and the schema.

In isFree(), an explicit non-free price still wins. A package with a free price that carries the tag is paid only when its source exists, hasEndpoint is true and the endpoint is not empty. Without a store there is no way to pay, so calling it paid would strand the user. The test should refresh once with a payment endpoint and once without it, and check tagged, tag-only, untagged, look-alike and priced packages, both through isFree() and through the snapshot's isFree.